Several lines in the bazi window test exceed the project's line-length limit and do not match the formatter's output, so the formatting check flags them. Two lines need rewrapping: the `enterBirth` helper signature and an `EXPECT_TRUE` assertion that streams a message. Wrap them to conform without changing what the tests check, so the test sources stay consistent with the rest of the suite.

The `enterBirth` fixture helper takes year, month, day, hour and minute as `const char*`, and its declaration sits on one line that runs past the column limit. In `ChosenCityAndSolarTimeChartTheLocalHour`, the check that line 7 of the pane starts with the solar-time heading carries a streamed `<< lines.at(7).toStdString()` diagnostic, and that also overflows. These are the only spots in this file I plan to touch. Other test files and app sources probably need the same treatment; their include ordering and long assertions still need a look.

I will make the edits the way the formatter would, not by shortening names or splitting the assertions. The helper's last parameter moves to a continuation line aligned under the first parameter. The streamed message moves to its own line with a four-space continuation indent. The test behaviour stays the same: the string literals, the expected pane lines and the `startsWith` condition are unchanged. No new test is needed. The evidence will be that the suite still passes and the format check reports this file clean.